The page-menu command in the GTK backend builds its own "missing required key" error text by hand when the `items` argument is absent. The typed argument readers already produce that message through one shared helper, but the helper is private to the argument-reading code. That leaves two copies of the wording, which can drift apart. I want every command that reports a missing argument to use one source for that text, so clients always see the same message regardless of which path detects the problem.

Today `take_text_argument`, `take_u32_argument` and `take_byte_list_argument` each call a helper, `missing_key`, that sits in the anonymous namespace. It wraps `argument_error` around "command <name> missing required key <key>". `GtkBackend::new_page_menu` cannot reach that helper, so it writes out "invalid args `items` for command `<name>`: command <name> missing required key items" as a literal concatenation. That probably mirrors what `argument_error` produces, but it is a copy, and any change to `argument_error`'s format would leave the menu command out of step.

The direct fix is to move the helper out of the anonymous namespace, give it a clearer name that says it returns text, and declare it in the header next to the reader declarations. I don't want to route `new_page_menu` through one of the typed readers instead, because it needs the raw `items` JSON to hand to `page_menu_from_json`, and none of the existing readers return arbitrary JSON. Exposing only the message keeps its own check intact. Its condition still fires when `arguments` is not an object as well as when `items` is missing, and that stays as it is.

The three readers just switch to the new name, and their behaviour is unchanged. The header gets a declaration and a short comment. Any other hand-written copies of the same message elsewhere still need a search. A test should send the menu command without `items` and assert that the error string exactly equals what a typed reader reports for a missing key on the same command.